Tests that assert "the user saw exactly this" only check messages from the showMessage path. A stray notice sent through showPlainText would slip past them unnoticed. The test double for user prompts should let a test check every notice the user saw, of either kind, in the order they came.

ScriptedPrompts records showMessage texts in messages and showPlainText texts in plainTexts, two separate vectors. Tests such as the missing-draw-file check, the one-time settings notice, and the broken-store shutdown assert on messages alone. So "nothing else was shown" is only half-checked, and the relative order of the two kinds is lost. I keep both existing vectors so tests that care about the kind still work. I also add a third vector, shown, that both overrides append to, in call order. I considered merging the two vectors into one, but that would drop the kind distinction some tests may rely on.

The tests that mean "exactly these notices reached the user" then switch to prompts.shown. That covers the emptiness checks in AppShell and SettingsTest, the single-notice equality checks, and the broken-store size and prefix checks. Other uses of messages or plainTexts still need a look to decide which one fits.